The context menu in the analysis view pops up as soon as the right mouse button is pressed. It should open only when the button is released, like menus elsewhere. Then a press that is held or dragged does not trigger it early, and a full click still opens it reliably.

Today the screen test sends a full right click through xdotool ("click", "3") and then waits with QTRY_VERIFY for ana_->menu() to become visible. That passes whether the menu opens on press or on release, so nothing pins down the behaviour I want. The widget code probably shows the menu from a press handler or a context-menu event tied to press. I need to change that in the other file so the menu is shown from the release of button 3 instead.

For the test I split the click into a mousedown of button 3 followed by a short 0.2 second sleep in the same xdotool call. I then assert that the menu is still hidden, send mouseup, and keep the existing QTRY_VERIFY that the menu appears. The sleep gives a press-triggered menu time to show, so the negative check means something. After that the test hides the menu and checks that no MessageBox was shown, as it does now.